On a busy desktop, our ALSA sound playback breaks up. The device is only given about 40 ms of queue, so any stall of the program longer than that becomes an audible gap. This is especially noticeable under a desktop sound server. Sounds should survive stalls of a few hundred milliseconds, the way an ordinary desktop player does. A level change made while a sound plays (a pan, a ghost's position set just after the sound starts) must still be heard where it was made, as precisely as it is today. A new sound or a stop should still cut in promptly.

Today Play opens the device with snd_pcm_set_params and a 40 ms latency. It writes silence for whatever remains of the 100 ms lead after opening. Then it converts the sound a period (10 ms) at a time, and each millisecond step takes the levels in force at that frame's point in the levels' time. That per-frame timing is correct. The trouble is that only 40 ms sits in the device, so the conversion loop has to keep up almost in real time. Any scheduling hiccup longer than that underruns the device.

The obvious fix is to ask for a much bigger buffer, say half a second. Doing only that breaks the level semantics, though. The loop would race ahead and bake current levels into frames that belong hundreds of milliseconds in the future, so a pan started just after the request would be heard late or not at all. So I need two regimes. While levels may still change, frames are converted only up to "now" in the levels' time, which means the 100 ms lead is all that is queued. Once levels have stood still, writing may run up to 400 ms ahead of now and fill the queue. I call the levels settled when at least 200 ms have passed since the request and 50 ms since the last change. That needs a way to ask the timeline when it was last set, so the level timeline gets a LastSet accessor. A change after settling is then heard from the first frame not yet written, which is an honest trade and worth documenting in the header.

When the horizon allows less than a period, the loop has to wait rather than spin. There is already a check for quit or a new generation. I will add a WaitFor that sleeps on the condition variable up to a given duration, ending early when a request is replaced or stopped. The wait is the time until the last frame of the next period becomes writable, capped at the 10 ms wait step and floored at 1 ms so it never busy-loops on a zero or negative duration. After waking, the loop resets queued and written and goes round again. The last partial chunk must not stall forever, so the "enough known" test compares against min(period, total - next), not a full period.

Start threshold matters too. snd_pcm_set_params sets the device to start only once its whole buffer is full. With 500 ms and a sound written only as far as known levels allow, that would delay start badly, or never start a short sound. I will set sw params so the device starts at 50 ms queued, giving some reserve after a stall restart. The threshold is clamped to at least 1 and at most silence plus total frames, so a very short sound still starts. A small framesIn helper converts durations to frames and returns zero for non-positive ones, which keeps the silence computation and horizon arithmetic safe.

Edge cases: the horizon can be before request.asked, which gives zero known frames. known is capped at total. The known-frame count adds one so the frame exactly at the horizon counts. Silence frames are unaffected by the horizon, since silence carries no levels.

Tests should check three things. A pan issued right after a request lands where it was made. A sound keeps playing through a stall of a few hundred milliseconds once settled. A new request or stop still cuts off promptly despite the bigger queue. The PulseAudio test server fixture is probably worth moving into a shared support file so several tests can use it.